In the Windows tests, the test that loads wrong ONNX runtimes before the right one never checks the right one directly. It also runs the two-tones job, so a failure there gets blamed on the wrong step. The right runtime should be shown to load with an accepted version and the expected function table. The two-tones job should pass or fail as a check of its own.

Today WrongRuntimesThenRightOne feeds rejected runtimes and checks their "onnxruntime: " messages, including the OrtGetApiBase one. Then it runs the two-tones job and checks that progress ends at 1.0. The right runtime is only proven to work indirectly, through that whole job. Because the runtime loads once per process, the first test is where the good load really happens. That makes it the natural place to call load_onnx_runtime on runtime() and expect a non-null result, printing the error string if it fails. I'll include hear/onnx_runtime.h for this. Then I'll move the two-tones run into its own TwoTones test, so a load problem and a hearing problem are reported apart.

Splitting the tests changes how the Wine runs are set up. The header comment should say that only the wrong-then-right test and the FFmpeg failure tests are given runtimes whose environment Wine cannot create. TwoTones must then get a runtime that works. That probably needs a matching change in windows.cmake, which I still need to check.